Calling getRecord with a caller-supplied buffer reads the whole record file into memory before it checks whether the record fits in the buffer from the given offset. A record far larger than the buffer is fully loaded, only to be refused with ArrayIndexOutOfBoundsException afterwards. The wanted behaviour is that a record which cannot fit is refused with that same exception before any of its bytes are read, so the buffer stays untouched. A record that does fit should still be copied in full.

Today readRecordFile takes the store lock, confirms the record exists, and then calls m_state->readRecord inside blockingIo to pull every byte into the vector. Only after it returns does the buffered getRecord overload do its null check and run checkRange against the buffer and offset. So the range check comes after the cost it should prevent. A 64 KiB record read into a 16-byte buffer is fully loaded and then thrown away.

My plan is to give readRecordFile the buffer and offset. When a buffer is passed, it first asks the state for the record's size through m_state->recordSize, which also runs under blockingIo. If the size is positive and checkRange fails, it returns false before readRecord is ever called. checkRange raises the ArrayIndexOutOfBoundsException, as it does today. The byte-array getRecord passes nullptr and 0, so its path does not change. I keep the later checkRange in the buffered overload because the file could change size between the size query and the read. A size of zero skips the early check and is handled by the later one. A failed size query goes through the same raiseFor path as a failed read. I still need to confirm that recordSize exists on the state and that checkRange tolerates a null buffer here, since the nullCheck runs later. The header comment should describe the new parameters.

A test should wrap the file system in one that counts readFile calls. It stores a 64 KiB record and asks for it into a 16-byte buffer. It then expects a return of 0, ArrayIndexOutOfBoundsException, zero reads and an unchanged buffer. A second call into a large enough buffer at offset 2 should return the full length, raise nothing, make exactly one read, and copy the bytes correctly.